The test world helper (World) carries two conveniences, set_running and set_debug, that little or nothing needs any more. The fuzz target can set the debug flags it wants directly. The header comments across the test support files are long-winded. Trim the World interface to what callers actually use and tighten the comments, so the test scaffolding stays small and easy to read.

Today World offers set_running, which sets a port's flags to IFF_UP | IFF_RUNNING or 0 and copies them to port->ifp when one exists. It also offers set_debug, which writes each of event, nsm and packet to both the conf_ and term_ fields of vesk_global_debug. The receive fuzz target calls set_debug with the same value for all three. The scenario driver probably no longer reaches set_running; it now includes <net/if.h> and may set interface flags itself, though I still need to check that. So I remove both methods from the header and their definitions from world.cpp. The fuzz target then writes the term_event, term_nsm and term_packet flags itself under kDebug, which needs the debug_flags header. That drops the conf_ writes. Before removing set_debug I should check that nothing depended on the conf_ side being set from the fuzz target.

Keeping set_debug as a thin wrapper would leave a second way to do one thing. Direct assignment is clearer at the single call site. I also shorten the file comment so it says what World is: virtual clock, recording NSM client, bridge "1", and stop() that checks and frees the model, with faults going to the sink. The build compiling, plus the existing scenario and fuzz runs still passing, is the check here.